When an event is queued on Heart before the hub is ready, it should not be lost or handled silently. The caller should get a clear error saying Heart is not initialized. That makes early-startup ordering bugs visible instead of leaving them to show up later as confusing behavior.

Today Heart::MyQueueEvent just forwards the event to queueOnHub and never learns whether the hub accepted it. If the hub is not set up yet, the caller gets no signal at all. I want to switch to postToHub, which I expect to report success as a bool. It probably comes from the EventSink header I'm including, but I still need to confirm its contract there. On false I'll throw an ArgumentException with the message "Heart::MyQueueEvent : Heart is not initialized!". I'm putting the throw in its own refuseEvent method so MyQueueEvent stays small and the failure path has one place to change.

Open questions to check: who owns the event when posting fails, because a refused wxEvent may leak unless postToHub or the caller frees it. I also need to confirm that callers of MyQueueEvent can tolerate an exception during startup. refuseEvent has to be declared in Heart's header. A test should post an event before the hub exists and expect that exception, then post after initialization and expect no exception.